The picture decoder can be held up for a very long time by a small hostile file, such as a JPEG with thousands of progressive scans or a JPEG or PNG that claims a huge picture. Header sizes can also overflow when multiplied. A library throwing mid-decode should never escape as an exception. Such pictures should come back as ordinary decode errors quickly, so no thread is tied up for much longer than a second.

Today the header documents size caps (kMaxSourcePixels, kMaxJpegWorkingBytes, kMaxBmpPixels), but nothing bounds the time a decode takes. In a progressive JPEG, every scan may walk the whole picture again before the first row comes out, so a small file with many scans can cost minutes. The pixel check in runJpeg multiplies sourceWidth by sourceHeight directly, and that product can overflow. I want to bound work, not wall time, so that a busy machine does not fail honest pictures. That means measuring the decoding thread's own CPU clock (CLOCK_THREAD_CPUTIME_ID) against a one-second allowance, kMaxDecodeCpuTime, rather than using a watchdog or a separate process.

For JPEG, libjpeg's progress monitor is the hook. It is called during input scans too, so the callback can stop on either input_scan_number past kMaxJpegScans (100) or a spent budget, and longjmp out with a message, the same way errors already leave. PNG needs the same budget check in its row loop, which still needs a look. Size checks become an overflow-free division (exceeds). A zero size, or a BMP width with its sign bit set, is rejected. Anything a library throws is caught in decode() and turned into a failure. The header comment should promise all this. Tests should pin down that a many-scan JPEG fails with "JPEG has too many scans", that an overflowing header size is refused, and that a normal picture still decodes.